This file does not match the project's formatting rules, so a formatting check over it fails and any run of the formatter leaves a noisy diff in unrelated work. Short `if` statements sit on one line with their body, and the zero-initialised `struct stat` locals are spelled differently from what the formatter produces. I want the file reformatted so that the formatter in check mode reports nothing for it. Behaviour must not change at all: the same checks and error returns, in the same order, for the file read, write and folder helpers.

Right now the file mixes two layouts. Most control flow is already broken across lines, but many guards are compact one-liners. Examples are the close in the `FileDescriptor` destructor, the `EINTR` retry in `write_all` and in the read loop of `read_regular_file`, the chain of early returns in `write_in_place` and `write_by_rename`, the `folder = "."` fallback in `write_by_rename` and `folder_is_writable`, and the error checks in `read_text_file` and `create_folders`. The formatter configuration the project uses probably forbids short `if` statements on a single line, so every one of these gets flagged.

The second mismatch is the brace initialiser on `struct stat info{}` in `replace_file_contents` and `read_regular_file`. The formatter wants `struct stat info {}` with a space. My guess is that it reads the elaborated `struct stat` spelling as a declaration and spaces the brace the way it would for a struct body. It looks a little odd, but fighting the tool would mean either a local suppression comment or renaming the type usage. Neither is worth it for a cosmetic difference, and the value-initialisation meaning is the same either way.

I am running the formatter rather than hand-editing or adding braces around each body. Adding braces would also satisfy a reader, but it goes beyond what the formatter demands and would be reverted or fought over by the next formatting pass. Hand-tuning only the flagged lines risks missing some. Loosening the configuration to allow one-line `if`s would leave every other file inconsistent with this one. The goal is simply that the formatter's output and the checked-in file agree.

Because every change is whitespace or line breaks, the logic must come through identical, and I want to confirm that where compact conditions are dense. In `write_in_place`, the `fsync` check must still tolerate `EINVAL` while `write_by_rename`'s `fsync` does not. The `keep_mode && ::fchmod(...)` condition must keep its short-circuit. The `if (auto written = write_all(...); !written)` init-statements must keep their scoping. Each body is a single statement, so moving it to the next line without braces cannot capture or drop anything. The `fail` lambda still unlinks the temporary on every failure after the temporary file has been opened. `read_regular_file` still rejects directories with `EISDIR` before rejecting other non-regular files, and `O_NONBLOCK` on the open is untouched.

Other files in the project may carry the same one-line guards. If the format check covers the whole tree, they probably need the same treatment, so I should run the formatter over the rest of the sources and look at what it touches. I should also check that the formatter version in use is the one the check uses, since the spacing before `{}` is the kind of detail that can shift between versions.

There is nothing new to test functionally. What should be pinned down is that the formatter in check mode is clean for this file. The existing tests for replacing file contents, reading regular and text files, and creating folders should pass unchanged, which confirms the reflow altered no behaviour.